Windows metafile rendering does too little to protect itself against hostile or malformed pictures in slideshows. A file can declare huge dimensions, and GraphicsMagick allocates pixels for them before anything checks the size. A file that creates many objects makes the anchoring pre-pass slow down sharply. The render also keeps two full copies of the image alive at the end. Warnings from the library are dropped silently. I want metafiles to obey the same picture size limits as other slideshow pictures, with a clear "Picture too large" error. I want predictable cost on adversarial input and lower peak memory. I also want a way to find out how many library warnings have occurred.

Today StartMagick sets the configure path once and calls InitializeMagick, and nothing more. GraphicsMagick therefore has no width, height or pixel limits. Whatever size a metafile claims, the library tries to allocate for it. RenderWindowsMetafile then copies image->columns by image->rows into a QImage with no size check of its own. The slideshow already has shared limits in slideshow/picture_limit.h. I'll include that header and use MaxPictureSide, MaxPicturePixels, PictureTooLarge and PictureTooLargeText, so metafiles are held to the same rule as every other picture.

I'll enforce the limit in two places. The first is inside the library, through SetMagickResourceLimit on WidthResource, HeightResource and PixelsResource, set once in the call_once block straight after initialisation. This matters most, because it stops the allocation before any pixels exist. The second is an explicit PictureTooLarge check after a successful read and before the QImage is built, with the error text "Picture too large: " followed by PictureTooLargeText for the picture's columns and rows. The second check matters in case the library's limits are interpreted slightly differently from ours, or let something through. The error stays in the same error out-parameter the caller already reads.

AnchorToBounds keeps a simulated object table, the vector<bool> used. Every creation record runs std::find over it looking for the lowest false slot. If a file creates many objects without deleting them, that is quadratic in the record count. I'll keep the vector and add a std::set of free indices. Its begin() is the lowest free slot, which keeps the "lowest free first" rule the metafile format relies on. Each operation then costs a logarithmic amount rather than a linear scan. The DeleteObject branch, 0x01F0 with words >= 4, now has to free a slot only if it is in use. Otherwise a duplicate delete would insert the same index twice in spirit. The set already dedupes, but the added used[index] check also keeps the vector and the set in agreement.

For memory, the final convertToFormat builds a second image while the Magick image and the ARGB32 QImage are both still alive. I'll reset the image handle first, then convert in place with QImage::convertTo and return result. ARGB32 and ARGB32_Premultiplied share a depth, so Qt can probably do this without reallocating.

Warnings currently go to the default handler. I'll install a CountWarning handler that bumps an atomic counter with relaxed ordering, since it is only a tally, and expose it as MetafileWarningCount. Its declaration needs to go in the header, and the callers or tests that want it still need a look.

Tests should cover several cases. A WMF that declares dimensions beyond MaxPictureSide or MaxPicturePixels must fail with a "Picture too large" error rather than allocate. A file with many creations and no deletions must anchor quickly and give the same slot assignment as before. A create/delete/create sequence must reuse the lowest freed slot. A double delete must not corrupt later assignment. An ordinary metafile must still render in premultiplied format with the same pixels. The warning count must not decrease between calls.